Member variables across the codebase are named inconsistently. Some classes use a trailing underscore, such as v_, rows_, style_ and prefs_, and this does not match the naming convention the project wants. Bring PrefValue's stored variant onto the project's member-naming convention, an "m" prefix in camel case, alongside the other classes, so that names read uniformly. Behaviour must not change.

PrefValue keeps its text, Boolean or integer in a std::variant member called v_. The constructors initialise it, isText tests it with holds_alternative, and the out-of-line toText, toBool and toInt read it through get_if and get. The defaulted operator== compares it implicitly. Nothing about the logic is wrong. The name simply follows the trailing-underscore style, and the wider effort is moving members to an m prefix, as in mRows, mHeading, mStyle and mPrefs elsewhere. So I rename v_ to mV and keep its type, its position as the sole private member, and every constructor conversion unchanged. That includes the int overload widening to int64_t and const char* going through fromUtf8.

The rename has to reach every use. In the header that means the constructors and isText. In the implementation file it means toText, toBool and toInt. Because the member is private, outside code probably cannot refer to it, but any friends or tests that touch it still need a look. The defaulted equality is unaffected because it is member-wise by declaration, not by name. No new test is needed beyond the existing ones for text, Boolean and integer round-tripping, fallbacks and equality, which should pass unchanged once everything compiles.